When the archive asks whether to delete a test point that still has results, it says "Test point "A1" has 1 results" for a single result. The number is filled in as ordinary text, so no language can pick the right singular or plural form. English should read "1 result" and "3 results", and German "1 Ergebnis" and "3 Ergebnisse". Any translated message that carries a count should take the grammatical number the reader's language needs. Tests should pin this down for both languages and both counts.

Today a platform::Message carries a fixed text plus string arguments. MessageText and MessageDetails translate the fixed text and then fill %1, %2 and so on. The delete-point question passes the number of results as the plain argument "3" in %2. A translation is looked up once per fixed text, so it has exactly one wording whatever the number is. That is why both English and German are stuck with a single form.

I want the message to carry a count of its own, with %n in the text. Translation can then go through Qt's numerus forms, probably translate with n, where each language supplies its own singular and plural. Writing the fixed text as "%n result(s)" follows the usual Qt convention. It also means English needs a translation entry of its own to turn "result(s)" into "result" or "results". The untranslated FilledText keeps "1 result(s)" literally, which is fine for logs and tests of the raw text.

The existing details test used this very question, so it has to move to a message without a count. The site with no resistivity results, which takes a single %1, fits well there. The new test checks five things: FilledText gives the raw wording, English gives "1 result", German gives "1 Ergebnis", German gives "3 Ergebnisse" once count is 3, and German keeps its „“ quotes around the point name. The archive window test can no longer search the recorder's raw text for "has 2 results". It has to translate the recorded message first. While I'm there, the test should also check that Cancel is the default answer when deleting a point or a site.